The progress bar reports 2900 for a fraction of 0.29, where it has always shown 2899, because the product is rounded before truncation. Separately, the idle pump can report that nothing more is needed while the main loop still has work, so work stalls until another event arrives.

ProgressValueFromFraction multiplies a double fraction by MainProgressMaximum and truncates. The stored value of 0.29 sits just below 0.29, but the double multiplication rounds the product up to exactly 2900 before the cast. I want the value the bar has always shown, which is 2899. Doing the multiply in long double keeps enough precision that truncation sees the value just under 2900. The NaN, ≤0 and ≥1 guards stay as they are. A test should pin 0.29 to 2899, plus 0 and 1 at the ends and NaN to 0.

PumpMainLoop returns false when the loop is already inside a mode. That guard stops stacked alerts and out-of-order tasks, and I keep it. After RunUntilIdle, though, it returns HasPendingWork(PRunLoopPendingQueued). That only checks queued items. Timers and other sources probably don't count, so the caller likely gets no further idle pumping while such work waits. Returning true after every real pump keeps the loop being served. The re-entrance case still answers false. I should check that the callers treat the result as "pump again" and don't spin hot. A test should pin false under an active mode and true otherwise.